When m16dump's line and variable views are given a source directory that does not exist, or that is a file rather than a directory, they run without complaint. The results are quietly wrong: every source file is treated as library code, or no equate files are read. Users should get a warning on stderr that names the path and says what it means for the output. Two smaller fixes are wanted too. Code-word addresses should print at a fixed width so they line up. The write-failure message should say plainly that the output could not be written.

Right now `show_lines` and `show_variables` pass `source_dir` straight into `load`. Nothing checks that the directory is there. When the path is missing, the tables are built anyway. In the lines view, the lookup that sorts each file as user or library code finds nothing on disk, so every file ends up counted as library code. In the variables view, no equate files are found. Neither view fails, so a mistyped SOURCEDIR looks just like a real result.

I'll add a small helper, `check_source_dir`, and call it before `load` in both views. Each caller passes its own consequence text, so the warning says what changed for that view. I'll use `std::filesystem::is_directory` with an `error_code` so a permission problem cannot throw. A call to `exists` then tells "does not exist" apart from "is not a directory". This is a warning and not an error: the dump is still valid output and scripts may rely on it. I'll flush stderr so the warning comes out before stdout. `show_words` always passes ".", so it needs no check. While I'm in this file, `show_words` switches to `0x%04x` for aligned addresses, and `finish` gets a perror text that names what failed.

Tests should cover three cases: a missing directory gives the "does not exist" warning with the view's consequence text and still exits 0; a regular file passed as the directory gives "is not a directory"; a valid directory gives an empty stderr. The expected words output needs updating for the padded addresses.